The bad-input test for clientPin uses subcommand 0x06 as its example of an unknown subcommand. In CTAP 2.1 that value has an assigned meaning, and the authenticator is meant to stop answering it with "invalid subcommand". The test should probe a genuinely unassigned value instead.

The test `IvLessShortAndMisMacedFieldsAreRefused` sends raw clientPin maps and checks the first status byte. Two of those probes expect `kStatusInvalidSubcommand` for subcommand values that should mean nothing, 0x06 and 0x0B. My understanding of CTAP 2.1 is that 0x06 is getPinUvAuthTokenUsingUvWithPermissions, so it is not a fair example of garbage. Once the clientPin dispatcher gives 0x06 any other answer, this assertion would fail for the wrong reason. The dispatcher change itself still needs a look.

I am replacing 0x06 with 0x08, which as far as I recall is unassigned in the 2.1 numbering. That keeps the test checking one unassigned value inside the range and one above it (0x0B). I am not dropping the probe, because the in-range gap is the case most likely to slip through a switch with a default. Whatever status 0x06 now returns should get its own test where that handling is written, not here.